The pairweb-gen command cannot be relied on from scripts or build pipelines, and its behaviour has no tests. The tool should report its outcome through its exit status: success, a usage problem (bad arguments, an unreadable or missing settings file, an invalid epoch), or a generation failure such as a missing .trn file. Help should go to stdout and usage errors to stderr. It should also honour SOURCE_DATE_EPOCH so the timestamp stamped into generated pages can be reproduced. Each of these behaviours should be covered by tests, including one run of the real executable.

The test file for the gen command is currently an empty shell that includes gtest and nothing else. So nothing checks how pairweb-gen parses its arguments, what it prints, or how it exits. The command logic probably sits directly in the executable's entry point, reading the environment and writing to the process streams. That is hard to exercise in-process, and the exit status is easy to get wrong without anyone noticing.

I want the command as a callable function that takes the argument vector, an optional epoch string, and output and error streams, and returns a status. I'll call it runGenCommand, in cli/gen_command.h. The status values are named constants: kExitGenerated, kExitUsage and kExitRunFailed. Then main only has to read SOURCE_DATE_EPOCH, forward it, and return the result. Tests can call the function with string streams and an explicit epoch instead of changing the process environment. That is more deterministic than setting environment variables inside the test binary. I could drive every case by spawning the binary, but that is slower and makes each assertion depend on the shell. So I keep a single popen test as proof that main wires stdout and the exit code through. It runs against PAIRWEB_GEN_PATH, which the build has to define for the test target. For a missing .trn it should exit with status 1, and I assert exactly that.

Edge cases for usage. "--help" succeeds, with text starting "Usage: pairweb-gen SETTINGS_FILE" on stdout. Each of these is a usage error with nothing on stdout and the usage text on stderr: no arguments, two files, an unknown option like "--watch-me", and an empty-string argument. A settings path that doesn't exist gives "pairweb-gen: PATH: That preference file does not exist!". A directory passed as the settings file is also a usage error. Neither of these is a run failure, because the user gave the wrong input before any generation started.

When the settings name a .trn file that isn't there, the driver's message "Error: please select a valid .trn file." goes to stdout and the status is the run-failed one. I also want to be sure no output files get written in that case, so the test counts the directory entries and expects only the settings file. That settings file uses CRLF line endings on purpose, while the success case uses LF, so both forms get parsed.

For the success path I write a small tournament using the shared test helpers: TempDir, writeTournament, smallEventPlayers, smallEventGames and useUtc. Whether all of these already exist in the support headers still needs a look, and any that are missing have to be added. I pass epoch 1796652309 with the time zone forced to UTC. The status should be success, stdout should be "Web page generated!", and player_list.html should end with " on Mon Dec 07 14:05:09 2026" followed by the closing tags and CRLF. Pinning the full formatted date catches both the epoch handling and any local-time drift. An epoch like "yesterday" must be rejected as a usage error instead of being silently ignored or read as zero.

Apart from the header and the refactor of main, the build needs the new test sources and the PAIRWEB_GEN_PATH definition. The support library probably also needs the tournament-writing helpers if they aren't there yet.